The dialog inspection helper lowercases every window class name before printing or matching it. Its dump therefore never shows the names Windows actually reports: a button shows up as "button", never "Button". So the output cannot reveal whether a control was created with the expected system class, or whether its class name has odd casing. I want the helper to report class names exactly as Windows returns them, and to keep finding the edit, combo box and button controls and naming their styles as it does now.

Right now `class_of` calls `GetClassNameA` into a 256-byte buffer and then lowercases it in place before returning it. Everything downstream depends on that lowercase form. `child_of_class` is called with "edit", "combobox" and "button". The `style_names` table keys its class-specific flags (`CBS_DROPDOWN`, `CBS_HASSTRINGS`, `BS_DEFPUSHBUTTON`, `ES_READONLY`, `ES_AUTOHSCROLL`) on lowercase names. `print_contents` writes `class_of(child)` straight into each "control" line. The folding makes matching simple, but it throws away the exact text the system gives back, and that text is what I want the dump to record.

The fix is to stop folding in `class_of` and return the buffer as-is. The literals it is compared against then have to use the registered spellings of the predefined classes: "Edit" in `status_of`, "ComboBox" in `print_contents` and `update`, "Button" in `press`, and the same three spellings in the `style_names` table. An alternative is to keep a lowercase copy just for comparisons and print the raw name. That keeps two notions of a class name in one small file, and it would quietly accept a control whose class name has unexpected casing. Matching the exact spelling is stricter and makes every use consistent. I'm assuming `child_of_class` and the table lookup compare strings exactly. I should confirm that when I touch them, because a case-insensitive comparison there would hide a wrong literal.

The risky edge case is a literal that doesn't match what the system actually returns. If "ComboBox" were spelled differently, `child_of_class` would reach its `fail("no control of class ", ...)` path and `update` and `print_contents` would abort. A style-table mismatch would fail silently: the flag names would simply drop out of the dump. I expect predefined classes to report their registered names even if a dialog template spells them in lowercase, but that should be checked under the environment the tests run in. Class names of other controls, such as static labels, will also change case in the output, and I need to check how those appear.

Anything that compares against this helper's output needs updating: expected dumps that contain "button", "edit", "combobox" or other lowercased class names. A test should pin down three things. The dump prints class names in their reported casing. The "dropdown", "hasstrings", "default", "readonly" and "autohscroll" style names still appear on the right controls. `press` and `update` still find their controls, so a missing-control failure shows up straight away if a spelling is off.